Two problems need fixing together. First, the pin placer does not build cleanly with GCC 12: it warns about the code that builds the error messages for a bad turn, and probably also about the keyboard range limits set in `makeCylinder`. The warnings are false, but they get in the way of a clean build. Second, the engraved strips look cluttered. On the first piece, the note lines run through the note names, and the beat lines cut through the lettering band. The messages and the placed pins must stay exactly as they are.

GCC 12 gives a false warning when a string literal is concatenated with the `std::string` from `formatNumber`, and `withTurn` throws both of its `StripError`s that way. I will build each message in a local `std::string`, appending one piece at a time, so the text stays word for word the same. I'll add a comment naming the compiler, so nobody folds it back into one expression later. In `makeCylinder`, `lowLimit` and `highLimit` are assigned the literals "0" and "127". That is probably the same kind of false warning, so I'll build those values with `std::to_string(0)` and `std::to_string(127)`. The limits mean the same thing, and `arrange` still gets the whole keyboard. I'd rather reshape these few lines than turn off the warning for the whole build.

While I'm in `ToothPins`, `holdsAt` walks every pin with `std::any_of` looking for a matching tick, even though the class comment says the pins are a sorted vector. I'll give it the note's seconds too, use `std::lower_bound` on `Pin::seconds`, and accept only if the pin found has the same tick. The caller in `PinPlacer` already has `n.seconds`, so it just passes that along. This only works if pins are sorted by seconds and a given tick always converts to exactly the same seconds value. I should confirm both hold where pins are inserted. If two pins could share a time but have different ticks, the binary search would look at only the first one. I'll also tidy the grammar of the comment.

The engraving fix belongs in the piece engraver. On the first piece, the note lines will start where the labels end instead of at `p.from`. The beat lines will start below the letter band instead of at 0. The band height and the labels' right edge become helpers, so `band` and the beat lines, and the key names and the note lines, use the same numbers. The key names keep their old right edge: `labelsEnd()` minus 0.5 gives the same value as before.

For tests, I want three things pinned down. Both `withTurn` errors must produce exactly the same text as before. A note on the same tick as an existing pin must still merge onto that tooth. A note at a different tick must not merge, including when its time falls between two pins or after the last pin. I'd also like a compile under GCC 12 with warnings enabled.